Two things go wrong when painting on the photo. A photo only one pixel wide or tall (1 x 4000, or 4000 x 1) fits to less than a point across, so it is drawn nowhere and cannot be painted on at all. And when a stroke leaves the image with the button held, the paint stops short at the last sampled point on it, and a stroke coming back starts wherever the pointer happens to land. Paint should run right up to the edge the pointer crossed, and should also do so at the view's edge when zoomed in.

Today `layoutAt` sizes the first drawn image as `z * fitScale * displayWidth` (and the same for height), cast to int. For a 1 x 4000 photo fitted to a 700-point-tall view, the width comes out at about 0.2 points and truncates to 0. The image then has no area to click, so no stroke ever reaches the engine. I want at least one point each way whenever there is a fit. When `fitScale` is 0, meaning the window has no room for the view, nothing should be drawn, so the floor has to depend on that. Once the image is drawn a point across a one-pixel photo, the point under the pointer can map past the last pixel. The same can happen on the far edges of any photo. So painting has to clamp to `width - 1` and `height - 1` of the loaded image before calling `UpdateBrush`.

Today, when the pointer is off the image the frame simply paints nothing, and the stroke is marked ended. A fast move therefore leaves a gap between the last sample on the image and the edge, and the returning stroke begins deep inside. The rule that a returning stroke starts anew must stay. Otherwise a straight line is drawn across the photo through places the pointer never was. What changes is that the segment from the last inside point to the outside point gets cut where it crosses the edge of the visible part, and that crossing is painted as a continuation. On re-entry, the segment from the outside point back in is cut the same way, and the crossing starts the new stroke. The visible part is the drawn image bounded by the scroll offsets and the view rectangle, so a sweep off the right while zoomed in stops at the view's edge, not at the photo's. I'll find the crossing with one parametric `t` per axis and take the smallest. If no `t` falls in [0, 1), there is no crossing. I also have to guard against non-finite points before a scale exists.

The stroke test in this file needs its expected list rewritten. The exit now adds a continued point on the top edge, and the re-entry adds a new stroke starting on that edge, after which the point at (40, 60) continues it instead of starting fresh. Then comes the extra sweep off the right of a view 1174 points wide, which ends on the view's edge. The brush's skipping of a repeated point probably needs a look too, since an edge point may repeat a previous one.

A new test should cover both orientations of a one-pixel photo. It should check that `drawnSize` is 1 on the thin side and the fitted length on the other. It should also check that a stroke in the middle of the image lands inside the photo's pixel bounds.